The job log names files and folders of the job the way the driver builds them internally: ANSI text joined with backslashes, sometimes with extra separators at the end. The page file line is written as a bare stem. On this system those paths should look like real paths, with '/' between folders. A page name holding a character that has no CP932 form should be shown visibly rather than garbled. If the log file cannot be written, its lines should still reach the user instead of disappearing.

Right now WriteJobLog adds "\r\n" and calls platform::AppendToLog, ignoring the result, so a log in a folder that takes no file silently drops everything the job says. I'll check that result. On failure I trim the two terminator bytes and print the line to stderr with an "ulvane: " prefix, converted from ANSI with AnsiToUtf8Lenient. That matches how the driver's message boxes report, and it never stops the job. DriverText currently returns the raw UTF-8 input whenever Utf8ToAnsi fails, so one unmappable character leaves the whole text in the wrong encoding inside an ANSI log. Since page names from the job data now pass through it too, I'll route it through platform::Utf8ToAnsiShown, which quotes such a character as "<U+XXXX>". I'll update the header comment to say so.

For paths I'll add two LogPath overloads. Both run the ANSI path through platform::ToNativePath and collapse any trailing run of '/' to one. The two-argument form appends '/' only for a non-empty folder and then the UTF-8 name, so an empty folder, meaning the current one, yields just the name. The result goes back through Utf8ToAnsiShown. Call sites need to switch over: the ReadPSize and InsFile messages, the pattern-file message boxes, and the page line, which becomes PageLogPath with the ".utf" name.

Tests should pin down trailing separators collapsing to one, the empty-folder case, the "<U+XXXX>" quoting, and a failed append producing a stderr line without "\r".